When the worklist sends a referring physician with name components and groups (for example "Li^Ming=李^明"), only the flattened display form reaches the rest of the program. What gets archived to the PACS therefore loses the structure the hospital system sent. I want the worklist entry to keep the referring physician exactly as decoded. It should persist through saving and restoring the entry, so the archive can send the name the way the worklist gave it.

Today entryFrom reads DCM_ReferringPhysicianName through r.text with the raw-person-name flag and immediately passes it to DicomText::displayName. Only the display result lands in referringDoctor. That suits the form, but the caret-separated parts and the alphabetic/ideographic groups are gone by the time the archive builds its study description. The archive then sends a referring physician that no longer matches what the worklist sent. The patient name apparently already keeps its structure in personName. I'll do the same for the referring physician. I'll keep the decoded text in a new referringPersonName field and derive referringDoctor from it, rather than trying to rebuild the structure from the display string, which cannot be done reliably.

The field has to round-trip through toJson and fromJson like the others, or a restored entry loses it. In fromJson, referringDoctor is capped at 3 * PersonNameGroupChars. The raw value can also carry up to two '=' group separators, so I'll cap it at 3 * PersonNameGroupChars + 2. Older saved entries simply lack the key and come back with the field empty. The archive side should then fall back to the typed doctor name. It should use the worklist form only when it is non-empty and the form's doctor still matches the worklist's display name after removing spaces, so a user's edit wins. A test should check that the archived ReferringPhysicianName carries the worklist's parts and groups.